When tracking starts with inertial readings, the first key frame is set up at rest as a guess. The ISO window solver then keeps camera 0's velocity fixed at that guessed zero, and the inertial terms drag the first key frame and the frames after it toward whatever that guess implies. Within a few frames the map shrinks to about half the unit that the configured initial depth gives it. The solver should be able to solve a guessed first velocity together with the rest of the window, and the held-velocity behaviour should stay the default. The solver tests should check both.

Today the solver always treats camera 0's velocity as a gauge when there are no reference cameras. The test helper reflects this with `gauge = P.deltas1.count == 0 && P.deltas2.count == 0`, and `held(n)` drops parameters 3 to 5 of the first camera. That is right when earlier frames have left the window and taken their knowledge of the velocity with them. It is wrong when the first frame started at rest: nothing before it existed, its velocity is only a guess, and holding it forces the inertial deltas to bend the poses instead. In a live run this shrinks the map.

I am adding a per-problem switch, `holdFirstVelocity` on `ISOProblem`, that defaults to true so every existing caller behaves as before. The alternative the code suggests is to add a fake reference camera or a prior on velocity. That would add a weight to tune, and a zero-velocity prior would still pull toward the wrong answer. Simply not holding the rows is more honest. Inside the solver, the structure and the normal equation must keep camera 0's velocity rows when the switch is false. The window builder sets the switch from the first frame's `startedAtRest` flag, and only when that frame is tied to a neighbour by a delta with translation. With rotation-only deltas the velocity would be unobservable, so it stays held. Write-back also changes: unseen frames in such a window take the solved velocity and biases but keep their pose.

For the solver tests, the gauge in the normal-equation checker must include the switch. The per-term loop runs each delta window term alone, with translation, a second time with the first velocity free. There the velocity rows must stay in, and the system must still equal the cost's Gauss-Newton system. I skip the other terms because without deltas with translation camera 0's velocity is unobservable.

A focused test uses the perturbed bundle window, zeroes camera 0's velocity, and runs the solver twice. With the default, that velocity must come back bit-identical to the start (memcmp of 12 bytes). With the switch off, it must move toward the truth: below a tenth of the guessed error and under 2e-2. The starting error must exceed 0.05 so the check means something. Tight solver parameters (50 iterations, small tolerances) keep convergence from being the thing under test.